The fuzzer and the catalog rebuild unit test each carry their own private copy of the reference catalog builder. This is the rule the rebuild is checked against: a 30-byte window decoded at each A1 byte, a test for the end marker, and the position digits. Two copies can drift apart without anyone noticing, and then the two checks would test different rules. There should be one shared reference definition that both use.

Right now the fuzzer defines a file-local ReferenceCatalog. It walks each byte position p from 1 up to the store's size and skips any position whose byte is not '\xA1'. At each remaining position it decodes up to 30 bytes with DecodeGbk and requires the window to start with engine::kEndMarker. It then copies at most 25 characters after the first four, and when it reaches '】' it appends the digits of p + 12 and stops. The unit test has an almost identical function. The only difference is that it checks the marker with substr(0, 4) != kEndMarker where the fuzzer uses compare(0, 4, ...). Both forms should reject a window shorter than four units. Still, it is exactly this kind of small divergence I want to remove before the copies move further apart.

I'm moving the function into a shared engine header, catalog_reference.h, as engine::ReferenceCatalog. Both the fuzzer and the test include it and call it in place of their local copies. I'm keeping it as a separate, slow, rule-as-stated reference instead of calling the production rebuild (musj1) for the expected value. Comparing musj1 with itself would prove nothing. The shared version must keep the exact behaviour: the 1-based p, the +12 offset, the 25-character cap, and windows truncated at the end of the store. It also needs DecodeGbk to be reachable from engine code, which is worth checking. The existing assertions still pin it down: the fuzzer's "rebuilt catalog" check and the unit tests compare the rebuilt catalog against this one definition.